When the BMP writer gets a BITMAPINFO whose colour count is absurdly large (biClrUsed near 0x3FFFFFFF), it trusts that count and reads far past the header. That can fault the process. Such a header should be refused instead: the write returns false, no log line is emitted, and no read goes beyond what a sane colour table could occupy.

CreateBMPFile probably sizes the colour table it copies from biClrUsed and reads that many RGBQUAD entries straight after the header. With biClrUsed at 0x3FFFFFFF, four bytes per entry comes to nearly 4 GiB. Added to the 14-byte file header and the 40-byte info header, that likely wraps in 32-bit offset arithmetic. It then reads off the end of whatever the caller actually owns. The check has to run before any table bytes are touched. Clamping the count is no good, because a quiet clamp would produce a file that disagrees with its own header. The call should fail the same way the existing "no size" refusal does, returning false and logging nothing. I still need to check what upper limit the bit depth allows and whether the size computation needs a wider type.

The test has to prove that nothing is read past the header, not just that the call returns false. I map two pages and make the second PROT_NONE. The BITMAPINFO sits 48 bytes before that boundary, so only the 40-byte header and 8 bytes after it are readable. Any over-read then faults instead of passing silently. The test is POSIX-only (mmap, mprotect, sysconf), so it is guarded off for _WIN32. It unmaps the pages afterwards, and the existing empty-log assertion at the end covers the "no line" part.